The filter-tag counts and the tag view of a result list now find a file's extension through a small per-drive code. A name is read only when its drive ran out of codes. The reference test never builds a drive that runs out of codes, and it never summarizes a list that mixes entries from several drives, where one code means different extensions on each. Its model also counts deleted files by extension and keeps them in the view. I want the test to cover all three cases, so that a wrong code table or a wrong name fallback shows up as a mismatch.

The summary pass used to read every entry's name and look its extension up in the ExtensionTable. Now each FileRecord carries an extension code that AppendRecord gives it from the drive's own ExtensionCodes. FileEntry maps that code through CodeEntries built per drive. When the entry for the code is kByName, or the record is kUncoded, it falls back to EntryOf on the name. Two things can now go wrong that the old test could not notice. One is a code read against another drive's table, since a sorted list interleaves drives and DriveCodeEntries has to switch tables between neighbours. The other is the name fallback for files that arrived after the drive had used up its codes.

My plan is a fourth drive, F:, in NamePassOnEveryPoolAndSortsAgreeWithTheReference. It first gets 300 files whose extensions are all different, ".k0" up to ".k299", which the file-header comment describes as more kinds than a drive numbers. After those comes the usual AddRandom(3000). On F: the common extensions then show up only once the codes are gone, so ".txt" there is kUncoded, while on C: it is coded. I could have pinned the code count in the test, but leaning on a generous 300 keeps the test independent of the exact limit. To keep the drive honest, I check under each drive's shared lock that the files whose folded name ends in ".txt" include more than 50 coded and more than 50 uncoded. Without that check, F: could quietly stop exercising the fallback if the limit ever grew.

The sort section used to build its item list from every record of drives 1 and 2 plus random picks from C:. I change it to run to models_.size(), so F: joins, alongside the random picks from C:. The same shuffled and sorted lists are then just the input I need for the new summary check. I call SummarizeResults with view tags 1 and 2 and compare tagCounts and the view against ModelSummary. The tags are chosen to reach the corners. ".txt" is common, so it lands both coded and uncoded. ".\u00E9" checks folding outside ASCII. "." matches names that end in a dot. ".aaaaaaaaaaaa" is longer than a packed lookup and probably longer than ExtensionCodes::kLongest. ".a", ".b" and ".bak" are short ones that DirectEntryOf has to tell apart.

The model also needs a fix. FileEntry already zeroes the entry of a deleted record or a folder, but ModelSummary only left folders out when picking the extension, and it kept deleted records in the view. Until now the summarized lists were published results, which probably never held deleted records. The sort items, though, now include every record of D:, E: and F:, and some of those are deleted. So the model will treat only live files as having an extension. Tag 0 still counts every entry, deleted ones included, and the view leaves out deleted entries whatever the tag. I update the comment above ModelSummary to match.

One edge I am leaving alone is a drive that numbers new codes while a pass runs. DriveCodeEntries rebuilds when drive.extensions.size() changes, but the test drives are fixed once Ready() returns, so only the per-drive switching and the kByName path get exercised. An empty ExtensionTable, where SlowEntryOf takes over, is also outside this test.

Between them the assertions pin down three things. First, each drive's codes are read through its own table. Second, uncoded files are found by name with the same result as coded ones. Third, deleted records and folders never count toward a tag beyond tag 0 and never reach the view. Beyond that, the earlier store and sort checks still have to agree on F:.